Every pointer test across the games and GUI repeats the same workaround. Each one opens a draw-state scope, resets the draw scale to 1, and calls the general rect hit test with an empty write mask. A single call is wanted that asks what sits on given layers under the pointer, in screen units, and registers nothing. This cuts the duplication and removes the risk that a caller forgets the reset.

Today each pointer check wraps hitTestRect in a platform::DrawStateScope and calls setDrawScale(1, 1), because hitTestRect places its rectangle according to the current draw state. Callers then pass a 2 x 2 (or 1 x 1 for the peg holes) rect with writeMask 0, so the test only reads. The scope-and-reset dance is copied in ten places, six of them inside lambdas. It exists only to get a screen-space probe, and any new caller that forgets the scale reset would quietly probe a scaled rect.

I'll add a probeRect(x, y, testMask, size = 2) next to hitTestRect. It builds the shape's box directly from the screen coordinates, without going through rectShape and the draw state, and hands it to testAndRegister with write mask 0 and tag 0, so nothing is registered. Then I replace each wrapped call. The solitaire peg-hole check passes size 1 to keep its 1 x 1 probe. A test should pin down that the result does not depend on the active draw scale, and that the probe leaves no entry on any layer.